The font layer keeps its state in process-wide globals. That covers the scanned system font list, the "already scanned" flag, the fontconfig-started flag, and the buffers that return the mapped font path and the temporary file for an extracted collection face. The cache of opened fonts and the added font paths are globals too. A second run in the same process therefore inherits the first run's fonts and list. Two runs at once would trample each other's buffers. I want each run to own its font state and release it fully when it ends. fontconfig should stay correctly shared across runs.

Right now the scanner lives on file-scope globals. g_list is the head of the system font list and g_scanned says whether ScanFontFolders has already run. g_fontconfigStarted records a single FcInit. g_mapped is the buffer MapFontNameToFile returns, and g_temporaryName is where ExtractCollectionFace writes the copied collection face. ScanFontFolders also reads the added folders through GetFontPathCount/GetFontPath, which come from a global vector in the font layer. Nothing here knows about a run. FreeFontList empties the list and clears g_scanned, and ReleaseFontconfig calls FcFini unconditionally if it was ever started.

The fix I want is a per-run object that the font layer creates and frees, with every scanner entry point taking it as the first argument. The font layer header is gaining a qmFontState struct that holds the cache, the paths, the list, the listed flag, a fontconfig flag, a FreeType library handle, and the mapped and temporaryName buffers. So in this file I replace the globals with fonts->list, fonts->listed, fonts->mapped and fonts->temporaryName. I thread fonts through AddFace, ScanBitmapFontFile, ScanFontFile, ExtractCollectionFace, AddFontListEntry, ScanFontDirectory, ScanFontFolders, GetFontList, FreeFontList and MapFontNameToFile. ScanFontFolders walks fonts->paths directly instead of going through the global getters.

fontconfig is the one piece that can't become per-run. FcInit and FcFini act on the process's default configuration, and the system engine uses it too. Giving each state its own FcConfig would mean passing configs through every fontconfig call, including the system engine's. The simpler choice is a mutex-guarded use count. StartFontconfig does nothing if this state already holds a use. Otherwise, under the lock, it calls FcInit only when the count is zero, and returns 0 without counting if that fails. Then it increments the count and marks the state. ReleaseFontconfig clears the state's flag, decrements the count, and calls FcFini only when it reaches zero. That way one run finishing cannot finalize fontconfig under another run still using it. A state that never asked never touches the count.

A few edge cases. The fonts->fontconfig check happens before taking the lock, which is fine because a single state is used by one run at a time. FreeFontList is rewritten to pop entries off fonts->list and then clear listed, so a later scan on the same state rebuilds the list. The strings returned by MapFontNameToFile and ExtractCollectionFace now live in the state. They stay valid until that state's next call, no longer until anyone's next call. Removing or reusing the temporary file is still the caller's job, signalled by *temporary.

Elsewhere, the font layer needs NewFontState/FreeFontState. FreeFontState frees the cache, frees the list, and releases fontconfig, and probably the FreeType library too. Every caller of the old signatures has to pass a state: the text commands, the system engine's use of StartFontconfig, and the tests. In OpenAndCache the shared topaz record must not have its openedName overwritten per run. InitFontEngines and ShutdownFontEngines go away from the header, so their callers need a look.

The tests drop their TearDown cleanup and use the fixture's fonts: ScanFontDirectory(fonts, …), ScanFontFolders(fonts, 1), GetFontList(fonts). Existing checks against fc-scan and fc-list should keep passing. Beyond those, I'd add three tests. Two states scanning independently should each get a full list. Freeing one state should leave the other able to use fontconfig. A new state should start with an empty list and no cached fonts.